The error type's constructor and accessor names, `Error::text` and `.str()`, differ from the names used elsewhere in the project, so every call site reads inconsistently. Callers should build errors with `Error::New` and read their message with `.String()`, with behaviour and message text left exactly as they are.

In this file, `install_service` and `uninstall_service` build their "not available in this version" errors with `Error::text`. `report` and the console branch of `run_entry` read the message back through `err.str()` before printing it or passing it to `fatal`. The error type is being renamed to `Error::New` and `String()`, so these four call sites have to follow. Otherwise this file stops compiling once the old names go away. I keep the change purely mechanical. The Russian message strings, the `print_line("ошибка: " ...)` prefix and the return codes stay as they are. Keeping the old names as aliases would also work, but it leaves two spellings in use, and this rename exists to get rid of that.

The same rename has to reach every other user. That covers the tunnel connect path, `serve_pipe`, the request handler, `errno_error`, the spawn and wait helpers, the log file, the control listener, the updater and the tests. I still need to search the whole project for any remaining `Error::text` or `.str()` on an `Error`, or on a `Result`'s `error()`. Existing tests that compare message text, such as the "канал управления: " prefix check and the Ed25519 key message, should keep passing unchanged. That shows the output is the same after the rename.